Determining the subsidies for a planning reruns the finding change from scratch, even when the caller has already worked it out for the same findings, therapy and new-prosthesis choices. That is duplicated work. The subsidy determination should be able to reuse an already recorded finding change where it still applies, and fall back to running it otherwise.

Today FestzuschuessePlanungErmitteln strips the S codes from the therapy and hands befunde, the stripped therapy, regelversorgung, gba and rili to PlanungAufbauen. That always calls BefundaenderungErmitteln to produce the effective findings. The input reader can now hold an optional TBefundaenderung, so a caller that already has one should be able to pass it through. I add a trailing const TBefundaenderung* aufgenommen, defaulting to nullptr in the header so existing callers keep compiling. I forward it unchanged to PlanungAufbauen, which is also getting the parameter, as is RegelversorgungErmitteln.

The decision whether to replay or recompute belongs in PlanungAufbauen. It plays the change back only when BefundaenderungPasst says it matches befunde, the therapy and rili; otherwise it runs the change. That keeps this function a thin pass-through. A pointer rather than a reference makes "none" easy to express. Tests should compare subsidies with nullptr, with a matching recorded change, and with a mismatched one (for example, other new-prosthesis choices). All three must give the same result as running the change fresh.